When a control whose focus ring is drawn by the window has the keyboard focus inside a scrolled form, its ring spills past the visible view onto the form's edges. It also does not follow when the form scrolls. It should end at the view's edge, as a caption's own ring does, and stay right while scrolling. A ring too big for the room should not stop the control itself from being scrolled into sight.

Today `focusRingPlace` returns a hosted ring, from `RingPlace::ringOnWindow`, exactly as the control reports it, in window coordinates and unclipped. `KeyboardFocus::placeRingFrame` skips that helper and reads `ringOnWindow` directly. So the ring frame, which sits above the controls, can reach past the form's view. I plan to clip the hosted ring to the window's view. For a `Form` that is `view()`, and for any other window it is `rect()`. I will also have `placeRingFrame` go through `focusRingPlace`, so the frame and the redraw agree on one rectangle. The frame is still only used when the control shows a ring and its unclipped hosted ring is not empty. If the clipped ring comes out empty because the control has scrolled out of the view, the existing empty-ring branch hides the frame.

Because the clip depends on the scroll position, `ScrolledClient::scrollTo` has to redraw the focused control's ring after moving the controls. I still need to check that `redrawFocusRing` reaches `placeRingFrame` for hosted rings. `showFocused` changes as well. It should aim at the ring plus margins only when that fits the scrollbar's room, and otherwise at the control's own rectangle, so a large ring cannot push the control out. Tests should pin down four things: a hosted ring cut at the view edge, the frame hidden once its control is fully scrolled away, a window that is not a `Form` keeping its whole rect, and scrolling to a control whose ring is wider than the view.